The music player's "has the piece finished" query is being dropped from the audio interface. The silent-without-module test still asserts on it, so it must stop doing so while still checking that every other call stays silent and reports no output.

Today the test WithoutTheModuleEverythingIsSilentAndSaysSo plays a wave with the silent fallback. It expects open and play on musicPlayer() to return kAudioNoOutput, and then checks that musicPlayer().finished() is false. After that it checks the MIDI side: zero devices, kAudioNoOutput for the mapper and kAudioBadDevice for device 0. The finished() query is leaving the music player interface, so that one assertion will no longer compile. The companion audio-services tests drop their own finished() checks, and the recording player loses its finishedAnswer with them.

I could keep a stub finished() that always answers false just to keep the assertion. But a query nobody implements for real only invites callers to depend on it, so I would rather delete the assertion. The rest of the test stays the same. It still has to pin down that, without the module, open and play report kAudioNoOutput and the MIDI calls report their errors instead of throwing.